When the user takes a manual backup, the backup window stays open and blocked until the copy is made and its full page check is done. On a large book that can be a long wait, even though the file is already sitting in the chosen folder. The window should report success and close as soon as the copy is in place. The check should carry on while the program is in use. If the check finds the copy damaged, the copy should be removed and the user told, so no bad backup is left behind.

Today `frm_yedekleme` builds its own progress frame and a 100 ms `Timer1`. `adim` moves the bar up by 20 until it reaches 80, then creates a `kopya_surucusu` owned by the window. It waits for `bitti` and only then shows either "Yedekleme İşlemi Başarıyla tamamlandı." or the failure text, and closes. Because `bitti` comes only after the whole job, the check included, the user waits for the check as well. The driver is a child of the window, so it cannot outlive it. `kapanirken` stops the timer, cancels the job and deletes the driver.

The driver already reports `yerlesti`, the moment the copy has taken its place. I will treat that as the success point. On `yerlesti` I finish the frame, clear `kopya_`, show the success message, open the folder and close. The driver is parented to `QCoreApplication::instance()` so it lives past the window. Its own `bitti` handler, with the driver as context, runs whether or not the window still exists. If the copy had been placed, it asks `kopya_sonucu_bildirimi` for a notice and shows it when there is one. In every case it deletes the driver later. A second `bitti` handler, with the window as context, covers copies that never got their place. It shows the old failure text, adding the cause unless it is `hedef_var`, and closes. That handler returns early when `yerlesti()` is true. The second handler reads `k->is()` after the first one has called `deleteLater`, which is fine because deletion waits for the event loop. The splash screen's background copy follows the same pattern, which keeps the two paths consistent.

The frame with its labels, bar and fake progress steps is duplicated in the restore window. I will use the shared progress frame there and here: it gets `baslat`, `is_ilerledi`, `bitir` and `durdur`, and emits `calis` when its fake steps reach the real work. `adim` becomes `kopyala`, connected to `calis`. `ProgressBar1` and `Timer1` stay as members pointing into the frame, probably so tests can still reach them. The guard in `yedekle` now only checks `kopya_`. Whether `baslat` ignores a second start while its own steps are still running needs a look, since the old `Timer1->isActive()` check is gone.

Closing changes meaning. `kapanirken` now calls `durdur` on the frame, and if `kopya_` is still set it disconnects the window's handlers and cancels the job. It no longer deletes the driver, because the driver-context `bitti` handler does that. I should confirm that a cancelled driver still emits `bitti`; otherwise it leaks. Once the copy is in place, `kopya_` has been cleared, so a late close does not cancel a check that is under way. `kopya_` is probably a guarded pointer, given `clear()`. That matters because the driver may be gone while the window is not.

Failure now arrives in two forms. Before placement, it comes as the window's error dialog. After placement, it comes as an unattached notice that may appear when the user is already elsewhere in the program. In that second case the success message has already been shown. This is intended, but the wording of the later notice has to make clear which file was removed.

The test with a damaged database has to change to match. It should corrupt a page of the `musterikart` table and wait for background work to finish. It should then expect three messages: the earlier success, a second success, and a critical one. The critical message starts with "Alınan yedek (" and the folder, and contains "denetimde bozuk çıktı ve silindi" and "Veritabanının sayfaları bozuk.\n(Ayrıntı: ". The test should also expect the second folder to be empty, the folder opener to have been called twice, and the book to be kept from writes afterwards.